When a conversation is detached to the desktop, its system-menu button sits at the window's top-left corner and covers the console, because the console starts at the very top. The controls should sit below that button. Detaching should also keep the conversation's on-screen area and size as it is.

Today standardLayout puts the console at (1, 1) twips. It is W - 100 wide and H - 400 - h high. The command line sits at y = consoleHeight. On a desk query window, the system-menu button is a direct child in the top-left corner, so it overlaps the console. I want standardLayout to take a top offset that defaults to 1, so every other caller keeps its current layout. The console then starts at top. The command line starts at top - 1 + consoleHeight, which is exactly its old position when top is 1. The console height stays H - 400 - h and is not reduced by the offset. Because of that, the desk override should probably only lay out when Height() > 1000, and leave the controls alone otherwise. It takes the button's bottom edge plus one pixel, converted to twips, as top, and falls back to 1 if there is no button.

Separately, frm_query::Desktop should map the widget's own origin to global coordinates and pass its pixel size in twips, rather than the sub-window frame's corner and the form's Width/Height. A test should check these things on the desk window. The console's top must be below the button's bottom. The command line must not overlap the console and must stay inside the window. The console width must be 6000 - 100 twips. Resizing to a height of 990 must leave the console geometry unchanged.